In the generic registry window, date fields are plain masked line edits. They have no calendar button, and they do not complete a partial date the way the application's own date edit does. They are also not tied to the record, so a date set from code during editing is not stored in the field.

Date fields should behave like the application's data-aware date edit. A typed text should be completed on save just as leaving the field completes it.

An empty hour field should look empty rather than show a lone ":".

When moving to a row fails to load, the window should be able to show a configured error message instead of passing the failure on.

Today `criarEditor` builds a Data field with `criarCampoData(this)`, which returns a QLineEdit masked "99/99/9999; ". `carregarCampos` fills it through `definirTextoData`. `gravarCampos` then parses the text with `tryStrToDate`: no digits means a null field, and an unparsable text throws through `valorInvalido`. This means the registry window has its own date rules, separate from the rules of the project's `TEvDBDateEdit`. That edit completes a partial entry on leave and has a calendar button. A user who types "5/3" and clicks Confirm gets an error here, while the same input works elsewhere.

I want the Data editor to be the bound `TEvDBDateEdit` itself, so `criarCampoData` has to take a DataSource and a field name. The window needs its own `platform::ui::DataSource` pointed at `m_ds`. It must be created before `montar()` so that the editors can bind to it. In the destructor I detach it before the grid is released and before any cancel. With the edit bound, `carregarCampos` only has to call `dataLink()->reset()`, which also drops any half-typed text. The other form that uses `criarCampoData` changes the same way. `temDigito` leaves that form's file, because `CampoHora` here uses it and it should live in one place. I still need to check which header provides it.

Binding brings one trap. A data-aware edit redisplays its field whenever the record changes. In `BtnConfirmaClick`, `podeGravar`, `m_ds->edit()` and the first `setAs…` in `gravarCampos` all change the record, and any of them can wipe text that has not been stored yet. So I read every date through `typedDate()` before anything else. That read completes the text the same way leaving the edit does. I collect the results in a map keyed by Editor and pass the map to `gravarCampos`. Inside, the map value wins and a direct `typedDate()` is the fallback. An invalid date now means a cleared field, not an error. That matches how the edit itself treats unreadable input, so the "uma data" message goes away. `setTexto` also needs a path for dates while the dataset is in Edit or Insert: it sets the edit's text, reads `typedDate()`, and writes the field directly, so the bound edit doesn't overwrite the value.

`valorInvalido` has a small wording issue. Its text appended "válido" after the kind, which is wrong for "uma hora" and "uma data". The callers should pass the whole phrase with the adjective that agrees with it.

For the hour field, an input mask on an empty QLineEdit still shows ":". A small `CampoHora` subclass can apply the mask only while it has focus. On focus out it removes the mask and clears the text if there are no digits. Focus lost to another window or to a popup is not really leaving the field, so it keeps its mask then. The declared width could now be narrower than the date edit's new minimum, so `setFixedWidth` takes the larger of the two.

`mover` calls first/prior/next/last and then `carregarCampos`, and either can throw a `platform::Error`. I add `erroAbrir` to `MensagensRegistro`. If it is empty, the exception is rethrown, so current behaviour stays. If it is set, I reset `m_carregando` and show the message.

A test should check that a declared date editor is a `TEvDBDateEdit` with its button and the right DataField. It should be disabled while browsing and enabled with its button after Incluir. It should also check that a partial date typed with real key events is completed and stored on confirm.